Several test files and library modules each declare their own small deleter structs for FFmpeg objects: format contexts, packets, frames, dictionaries, IO contexts and codec contexts. They wrap these objects in hand-written unique_ptr types. The copies drift apart and clutter every file. I want one shared set of owning pointer types used everywhere, so cleanup is written once and behaves the same in every place.

In this test file's anonymous namespace there are two private deleters, TInputClose and TPacketFree. TInputClose calls LibraryCloseInput and TPacketFree calls lib::av_packet_free. ChainTest::Decode uses them to own the opened input context and the packet. The same TPacketFree appears again in other test files, and the probe class has its own TInputCloser for the same job. That duplication is the whole reason for the change. Since the other files are moving to common aliases from runtime/LibraryPtr.h, I will switch ic to InputContextPtr and pkt to PacketPtr and delete the local structs.

I need to check that InputContextPtr really closes through LibraryCloseInput. A plain avformat_free_context would leak the opened IO, because that is the separate FormatContextPtr case. I also need to check that the header reaches this file, probably through ChainFixture.h or TestSupport.h. FramePtr is already in use here, so an include is likely present. Behaviour should not change at all: the existing decode tests staying green is the check, and no new test is needed.